The report layout shapes every distinct text itself and keeps the glyphs in its own cache: a glyph pool, a list of raw fonts and a table per face from text to shape. At paint time it then draws bare glyph runs grouped by font. This is a lot of machinery, it holds the glyphs of the whole report in memory, and the pages keep no characters, only glyph indexes. I want the layout to keep plain strings per placed line and paint them with the painter's ordinary text drawing, while measuring, wrapping and positioning stay as they are now.

Right now `wrap` simplifies the text and asks `shaped` for the whole string. `shaped` runs a single-line `QTextLayout` on the paint device and walks its `glyphRuns()`. Each glyph is stored in `m_glyphs` with an index into `m_rawFonts`, because a character the face lacks can come from a fallback font. Its offset is kept relative to the baseline. The result is cached per face in `m_shapeOf`. `place` records a `Run` holding a shape index. `paintPage` then spreads every run's glyphs into per-font arrays and issues one `drawGlyphRun` per raw font. The comment there says each call costs a PDF text object.

The cause of the weight is that shaping happens twice in spirit. The layout shapes once to measure, then keeps the exact glyphs so painting can reuse them. None of that bookkeeping is needed if the page keeps the string and lets the painter shape it when drawing. Measurement only needs a width. For the single-line case, a `QFontMetricsF` built for the face's font and the same device gives `horizontalAdvance`, which probably matches the layout's natural width closely. For wrapped text I still use `QTextLayout`, but I take each line's `naturalTextWidth()` directly instead of reshaping the trimmed part. `wrap` then touches no mutable state, so it can become const. Font fallback is left to the painter, which already does it for `drawText`, so `rawFontIndex` and `m_rawFonts` go away.

I keep one `QFontMetricsF` per face, created in `addFace` next to the face entry so the indexes line up. `QFontMetricsF` has no default constructor, so `m_metrics` is a `std::vector` filled with `emplace_back` rather than a `QVector`. `LineText` becomes a string plus a width, and `Run` carries the string and the face. The empty case changes from "shape is -1" to "text is empty". `place` still skips it, so blank cells still put nothing on the page.

In `paintPage` I set the painter's font only when a run's face differs from the previous one, then call `drawText` at the run's baseline. The baseline is still the top plus the face's ascent, and `drawText` at a point uses it as the baseline. The old glyph offsets were already relative to the baseline, so placement should not move. The cost is that there is now one draw call per run instead of one per font per page. That probably means more text objects in a PDF, and painting reshapes each run every time a page is painted. I accept that for the much smaller state. If PDF size turns out to matter, I can look at it afterwards.

The header loses `Shape`, `Glyph`, `shaped`, `rawFontIndex`, the caches and the `QRawFont` include, and gains the `QFontMetricsF` include. `QGlyphRun` is no longer needed in the source. Other callers of `LineText::shape` or `wrap` still need a check, probably only within this class.

A test should pin down several things. A short text that fits yields one line whose width equals the metrics' advance. A long text wraps into lines with trailing blanks trimmed and no empty trailing line. Runs of blanks still collapse. Empty cells add no runs. Pages mixing faces paint each run in its own font. A character missing from a face still renders through fallback. Page breaks and anchor pages should come out the same as before on an existing report.